Several code comments describe behaviour by pointing at numbered parts of a document ("Part 7.4", "Part 7.1", "Part 7.5"), and readers have no reliable way to look those sections up. The comments should say what the code does in their own words, so they stay readable without that document.

The declaration comment on WriteProductUninstallEntry opens with "the uninstall entry of Part 7.4". The rest already says what it needs to: the entry is written when ProgLinkName is not empty and NoUninstall is 0, for the quiet and the wizard installation alike, `product_bytes` feeds EstimatedSize, and it is Windows only. The section number adds nothing a reader can follow up on. I am dropping the reference and keeping the conditions and the reason, which is that every installation shows up in Windows' list of installed programs. I am rewrapping the lines, and the wording otherwise stays as it is.

The same kind of reference turns up elsewhere. The wizard caller in InstallTheRest says "Unlike Part 7.1". It should instead say that the wizard writes the entry just as the quiet installation does. RemoveAssociation names "Part 7.5", and it should describe the file association's entries directly. These edits only touch comments, so behaviour is unchanged and there is nothing new for a test to cover. I still want to search for any other "Part N.N" mentions.